The quillon-get test fixture always sends the program's output to the same two files, "out" and "err", in the test directory. Tests that start several runs at once, for example two downloads racing for the same destination or part file, would overwrite each other's output. Each concurrent run needs its own output and error files so that its results can be checked on their own.

Today Run builds a shell command that redirects stdout to dir_.File("out") and stderr to dir_.File("err"), then reads those same paths back into the Outcome. That works when runs follow one another. It breaks when a test launches two invocations in parallel, probably to exercise the new cases where a download finds its NAME.part held by another running download. Both processes would write to the same files, and each Outcome would read a mix of output, or the other run's output.

I add an optional tag parameter, defaulting to empty, and prefix it to both file names. Every existing call keeps writing "out" and "err" unchanged. I compute the two paths once and reuse them for the redirection and for reading, so the two cannot drift apart. I also extend the comment to say that concurrent runs must each pass their own tag. Any test that runs quillon-get concurrently has to pass distinct tags, and its assertions should check each run's status and stderr separately, for example that one run succeeds and the other reports the held part.